The instance-signal tests run on the user's real session bus. Any other process or test on that bus can send them signals and make them flaky, and on machines with no session bus they are skipped instead of run. The host process tests already start a dbus-daemon of their own, but that logic sits inside the sandbox and cannot be reused. I want any test to be able to get a private session bus that ends with the test, so the instance-signal tests are isolated and always run. They should fail, not skip, when that bus cannot start.

Today HostSandbox's constructor starts dbus-daemon with --session, --nofork and --print-address=1. It waits up to 10000 ms for a line of output, stores that line as _busAddress and puts it into DBUS_SESSION_BUS_ADDRESS for the host processes. The destructor kills the daemon and waits for it to finish. The InstanceSignals tests do not use any of this. They connect to QDBusConnection::SessionBus and skip when it is not connected, so what they see depends on the machine's own bus.

I'll lift the daemon handling into a small PrivateBus class with an address() accessor. The accessor returns an empty string when the daemon did not start. Constructor and destructor keep today's behaviour, and the daemon dies with the object. HostSandbox then holds a PrivateBus member and its destructor becomes default. One thing to check: _bus is declared after _root and before _environment, and like every member it is constructed before the constructor body reads _bus.address() into the environment. busAddress() now just forwards to the bus. I prefer one reusable class over letting tests construct a whole HostSandbox. A sandbox also makes a temp dir and copies binaries, which the signal tests do not need.

The signal test fixture owns a PrivateBus. SetUp asserts that the address is not empty, so a missing daemon is a failure rather than a skip. Both "this copy" and "other copy" connect by address through connectToBus. InstanceSignals is built with an explicit connection instead of the default session bus, and TearDown disconnects both names. The tests still need to show that a copy hears the other copy but not itself, and that it stops listening, now on a bus no outside process can reach.